Each fast-path call on the token dispatcher probably decodes the whole access-token JWT again just to compare its `exp` with the clock, which costs more than the rest of the call. I want that per-call check reduced to a clock comparison against an expiry read once per token. The outcome must not change: every newly stored token is judged correctly on the next call, expiry still takes effect as time passes, and error messages stay the same.

Today `OAuthSession` holds its token as a plain `std::optional<SecretAccessToken>`. The removed benchmark line shows the bare check being measured as `decode_access_token_jwt` on the token text, which runs base64, UTF-8, strict JSON and header checks before it reaches the expiry. I will split the decoder so one function does every check except the expiry, in order, and returns the `exp` or a `JwtError`. The session then keeps its token in a holder that runs that function whenever a token is set and caches the result, success or error. The per-call check only compares `now` against the cached value. I could cache inside the dispatcher instead, but the token is also replaced by refresh, read by the Python binding and moved out when persisting. Tying the cached `exp` to assignment means no replacement can leave a stale value behind. Callers change to `.get()` for reads and `.take()` for moving the token out, and the benchmark now measures the session's check.

The cached path has to match the direct check at every time. That covers tokens already expired, non-JWTs, fractional or huge `exp`, malformed headers, and times up to `uint64` max, with the same error message. In the dispatcher test I want to pin three things. A refreshed token that is already expired sends the next caller to refresh again. A token still inside its 60-second margin is served from the fast path. Once the clock passes `exp + 60`, the same cached token is refused and refreshed.